Several test files each carry their own small helpers for building a temporary file path and for writing and reading a file's whole contents. The replist table tests have all three. The copies differ in small ways, such as the name prefix and whether the process id is part of the name, and they drift apart over time. I want these tests to use one shared set of test-support file helpers. The tests must check exactly what they check today. Fixes to how temporary files are named should then happen in one place, and new tests should not need to copy the helpers again.

Today the replist tests define `TempName`, `WriteFile` and `ReadFile` in their anonymous namespace. `TempName` joins the system temp directory with "qyr_replist_", the stem, an underscore and `::getpid()`. `WriteFile` opens an `std::ofstream` in binary mode and streams the text in. `ReadFile` pipes `rdbuf()` into a stringstream. The dstruct, CRC, streams and filesys tests each have their own `TempName` with a different prefix. The Kohonen tests have a `TempPath` that leaves out the pid. The geomap calibration tests keep their own `ReadAll`, `WriteText` and a `MsgOf` template. That is the same few lines many times over, with no real reason for the differences.

The fix I want is a shared test-support header that these files include, with `qyrtest::TempPath`, `qyrtest::WriteText` and `qyrtest::ReadAll`. The geomap exception helper goes into its own support header. I am not making a common base fixture or a helper library with more behaviour. These are free functions used inline in plain `TEST`s, so a namespace of free functions keeps each call site a one-word swap. The tests keep reading the same as before.

In this file the swaps are mechanical. `TempName(...)` becomes `qyrtest::TempPath(...)` in the check, round-trip, missing-file, lines and HTML-export tests. `WriteFile` becomes `qyrtest::WriteText` and `ReadFile` becomes `qyrtest::ReadAll`. The anonymous namespace stays, because `Fill` and the other local helpers still live there. After this, the includes for `<filesystem>`, `<fstream>`, `<sstream>` and the header that provides `getpid` may no longer be needed here. That needs a look, because other code in the file may still use them.

Some edge cases depend on how the shared helpers behave, and I need to confirm them rather than assume. `BadDocumentsLeaveTheTableAlone` loads `TempPath("missing.xml")` and expects false. So `TempPath` must only build a name and never create the file, and no other test may leave a file with that name behind. `LoadLinesFromFile` writes a 254-byte line followed by a two-byte UTF-8 character, so `WriteText` must write bytes unchanged in binary mode. The HTML-export comparisons depend on `ReadAll` returning the bytes exactly, with no newline translation. The round-trip test builds a stream from a second document joined to `ReadAll(name)`, which has the same need.

Naming is the main risk. The per-file prefixes kept "lines.txt" in this file apart from "lines.txt" in the filesys and streams tests. If those suites run at the same time in separate processes, the shared `TempPath` probably needs the pid in the name to keep them apart. Kohonen's version had no pid, so the shared one should follow the stricter form. If everything runs in one binary in sequence, tests that reuse a name only overwrite files they then rewrite themselves. I still need to check that no test expects a file to be absent after another test has left one with the same name.

No new test is needed for the replist behaviour, since the existing assertions are what must keep holding. What they pin down after the swap is the same as before. `CheckIfValidReplist` accepts ids without regard to case. The XML round trip works through file, string and stream. A missing file returns false. The exported HTML matches byte for byte. If the support helpers warrant a small test of their own, it should pin down that `TempPath` lives under the temp directory and is unique per process, and that `WriteText` followed by `ReadAll` returns bytes, including `\r\n` and non-ASCII, unchanged.